The decoder test fixtures keep their own copies of the per-test COM apartment fixture and the sample-mismatch helper. The parser suite now shares these helpers, and the decoder suite should use the same ones. That way both suites set up COM the same way and compare PCM runs the same way. Existing decoder tests should keep compiling unchanged, including calls that pass braced lists.

The decoder fixtures header defines a ComTest fixture whose SetUp calls CoInitializeEx with COINIT_MULTITHREADED and whose TearDown calls CoUninitialize. It also defines FirstMismatch, which returns a long for the first differing index, the shorter length when one run is a prefix of the other, or -1 when the runs are equal. The parser suite now draws its fixtures from a shared testgraph namespace, which has a ComTest in ComTest.h and helpers in GraphHelpers.h. Keeping duplicates in decodertest would let the two drift. I'll include those headers and alias ComTest into decodertest with a using-declaration, so tests deriving from ComTest don't change.

For FirstMismatch I won't use a plain using-declaration. The shared version is probably generic, and a template can't deduce from a braced initializer list. I'll keep a thin inline overload taking two std::vector<std::int16_t> and forwarding to testgraph::FirstMismatch, so braced arguments still convert. The return type widens to long long to match the shared helper, so I need to check call sites that store the result in a long or compare it with one. A test should pin down equal runs, a mid-run difference, and a prefix mismatch that returns the shorter length.